In the list reports, a column title that is longer than the values under it gets clipped at the report's font size. For example, "Nº Alum" over four-digit values loses its end. Every heading should print whole on A4 and A3, in both portrait and landscape, with each value still standing under its own title.

At present TFormListas::FormCreate sizes each title label and its data text to c.ancho * ancho. That width comes only from the field's value width, so a title wider than that (such as "Nº Alum" over four digits) is clipped by its own bounds. The next column starts at floor(x + l->width()), so it also crowds the title. I want each column to be the wider of its value width and the title's measured width, taken from platform::Report::textWidth on the report font `general`. I round that up with ceil and add 4 for the gap.

Because the data text reuses l->width(), the value stays aligned under its title. The x advance also picks up the wider column without any other change. AjustarEncabezados still runs afterward over the whole band width. I'd rather widen the column than shrink the font, because the font size should stay readable. Tests should print each list on both paper sizes and both orientations. For every heading row they should check that the text width stays within the item's rect, so nothing is cut at the next heading or at the band edge.